Fermatas are not recognised. The tie stage takes a fermata's arc for a tie or slur, or traces it partway and leaves remnants that read as dots, so the note never gets its fermata and exported MusicXML lacks it. Fermatas should be found when ornament recognition is enabled, even with tie recognition off, and attached to their note as upright or inverted. Ties also need fixing: a tie to a head on a ledger line is missed, the first half of a tie cut by the line break is dropped, and hollow head outlines are sometimes taken for ties.

Today `RechercheLiaisons` returns at once unless `AutoriserLiaisons` is set. Otherwise it copies the staff band into a work copy and an `avant` snapshot, then traces curved strokes column by column. Near the staff, `ArcDeNiveau` accepts a trace only if its ends are level, it bows enough, it is long enough, and `TeteAuBout` finds a head past both ends. "Near" means the staff lines with an interline and a half either side, set by `procheHaut` and `procheBas`. A later pass re-traces on the intact band, less what the first pass erased, to catch ties lost with the lines.

A fermata is a curved arc with a thick crown and a dot. The crown stops a trace partway, and whatever the trace leaves gets read as dots. So fermatas have to be handled before any tie tracing. I run the fermata search (`RecherchePointsDOrgue`) on the band first, gated by `AutoriserEffets`, since a fermata is an effect and not a tie. The early exit now applies only when both options are off. With ties disabled, the function returns right after the fermata search. I take the `avant` snapshot before the fermata search. That way `RetireEffaces` also strips what the fermata search erased, and the intact-band pass does not find the fermata again as a slur. Because of this, the band and intact-image checks move ahead of the fermata search, and they now fail the stage even when only effects are on.

I store a fermata as a `Liaison` whose `Genre` says it is a fermata, using the byte that was an unused zero. The struct stays ten bytes, and fermatas can flow through the same list. In `AttacheLiaisons`, a fermata entry goes to the note from `NoteDuPointDOrgue` and sets its `PointDOrgue` to 1 when `AuDessus` is set, otherwise 2. It never enters the tie-end logic. Other readers of `Liaisons`, such as drawing and any code pairing tie numbers, probably need checking so they skip fermata entries. The inspection output, the note writer and reader, and the MusicXML export change alongside.

For ties, I widen the near band to two and a half interlines either side, so heads on ledger lines count. I also set `finLignes` from `CadreLignes.right` minus `CadreBande.left`. When a trace's right end is within `kFinLigne` interlines of it, the right-hand head is not required, because the first half of a tie cut by the line break has no head there. The wider band will admit more hollow-head outlines, whose flanks pass the head test. I considered tightening the bow or length limits, but that would also cost short ties between close heads.

Instead, `Referme` rejects a trace narrower than `kLargeurTete` interlines when, at its middle column, ink lies within `kFermeture` interlines on its hollow side. Ink there means the trace is half of a closed ring. The reach is at least one pixel. If no run was taken at the middle column, the trace is not rejected. This check only applies to `ArcDeNiveau`, so free arcs away from the staff are unaffected.

Tests should cover several cases. An upright fermata and an inverted one should each attach to the right note, and the exported MusicXML should carry the fermata type. With ties off and effects on, fermatas should be found and no ties recorded. A tie running to the end of the staff should be kept. A tie to a head on a ledger line should be found. A hollow half note should yield no tie. A short tie between close heads, which is narrow but open, should still be accepted.